Many source lines across the media library code (menu state, library tree, the library pane, and their tests) run well past the width the rest of the project keeps to. They wrap badly in editors and side-by-side review, and the formatting is inconsistent from file to file. I want the library sources and tests brought into line with the project's formatter settings at the narrower width, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, several lines overflow. In `forNode`, the `localOrChild` condition sits on one long line. In `forEntry`, the chained assignment that sets `play`, `copyPath`, `remove`, `addToPlaylist`, `moveUp`, `moveDown`, `saveAs` and `properties` to true is one long line. The signatures of `forSelectedNode` and `forListSelection` are each on a single line. The logic is fine. The trouble is only that these lines were never rewrapped to the width the formatter now uses.

I am going to let the formatter do the wrapping mechanically rather than restructuring anything by hand. Splitting the chained assignment into separate statements, or adding a helper, would read a little better than a lone `true;` on its own continuation line. But that would mix real code edits into what should be a pure layout change, and the next formatter run might fight it. So the `localOrChild` condition moves onto a continuation line after the `=`. The long assignment breaks before `true`. The two function parameter lists wrap with the second parameter aligned under the first. Every token stays the same and in the same order.

The same pass has to cover the sibling files. In `LibraryTree`, the `else if` branches get their bodies put on their own lines, the long expression in `addToRecentFiles` wraps, and the bodies in `deleteChild` and `deleteNode` move to their own lines. In `MediaLibraryPane`, the constructor initialiser list, `applyButtonSkin` and `applyButtons` wrap. In the tree tests, the `url` helper and the long `EXPECT_EQ` lines wrap. No test needs to be written for this, since nothing should behave differently. The existing library tree and menu state tests should pass untouched. I should also run the formatter once more afterwards to make sure it leaves the tree unchanged.